The chord chart widget keeps its own ever-growing record of every variable and backdrop file it receives. That record exists only so tests can check what reached the chart. It grows without bound in the running program and mixes test bookkeeping into the widget. The chart should instead announce each variable and each backdrop as it is set, in order, so tests or other listeners can observe the sequence without the widget storing it.

Right now ChartControl appends a name/value pair to log_ in setVariable, and a kMovieEntry/path pair in setMovie. The public log() and clearLog() accessors and the Entry alias are there only so tests can compare sequences. In a long session that vector just keeps growing, and production code carries test plumbing. I'd rather the widget send out two Qt signals, variableSet(name, value) and movieSet(file), and let a test-side recorder connect to them and keep the ordered list. That is better than keeping the log behind a flag, because the widget then holds no history at all. The header comment should stop saying it keeps an ordered log. I emit at the end of each setter, after update() and after the backdrop is prepared, so a listener sees the new state. Emitting movieSet with the std::filesystem::path keeps a non-UTF-8 name intact instead of going through QString.

Every test that read flash()->log() or cleared it needs to change. Fixtures get the entries from a recorder, through rig.chartLog() or a locally built test::ChartLog attached to the chart. The recorder keeps its own Entry type and a kMovie marker, so the expected sequences stay the same. The tests should still check the full startup order, both lookups, then the movie, then C major again, and also the count and position of "varE"/"99" entries. A chart built without a rig should also record once a recorder is attached.